The test meant to show that a long collision chain is freed without deep recursion goes through table insertion. That makes it slow, and it may not actually produce one long chain. The test should build a single, very long chain itself and check that releasing it destroys every value.

Right now LongChainIsFreedWithoutDeepRecursion fills a DHashtable with 200000 values under key(5, i), then lets the table go out of scope and counts Probe destructions. Each put probably walks the whole same-hash chain to look for an existing key, so filling the table costs quadratic time. Whether the entries really end up in one chain also depends on how the table buckets and resizes. The property I care about belongs to DEntry's release, not to the table. So I link DHashtable::DEntry nodes by hand, each one taking the previous head as its next, with hash 5, a number(i) key and a Probe value. Then I reset head and expect every Probe to be destroyed.

Building the chain this way is linear, so I can make it longer (300000) with little cost. That pushes harder on any recursive release path, which would overflow the stack. The test only works if DEntry, DEntryPtr and that constructor are reachable from test code, so I need to check they are public. Resetting head explicitly, rather than relying on scope exit, makes the moment of release clear. The assertion pins down that every Probe's destructor runs, which shows the non-recursive release frees the whole chain.